Sorting the grid by clicking a column header can go wrong in two ways. An open cell edit is not committed first, so the sort ignores the text just typed. Also, a row order that repeats a row is accepted, which duplicates some rows and silently drops others. Both should be fixed: header clicks should commit the edit before sorting, and a bad order should leave the grid unchanged.

Today permuteRowTexts checks that the order's size matches the data-row count and that each index lies in 1..dataRows. It does that check inside the copy loop, so it only rejects out-of-range entries. An order like {1,1,3} passes. Row 1 is copied twice and row 2 is lost, with no error. I am moving validation ahead of the copy and adding a seen array indexed 1..dataRows, so the grid is only touched once the order is known to be a true permutation. The reject path still just returns and leaves the grid as it was.

On the view side, the header's sectionClicked handler first commits and closes any open editor, then emits headerClicked. To do that, the delegate keeps track of its current editor. Tests should cover three things: a duplicate index leaves every cell untouched, an out-of-range index still does the same, and a valid permutation still reorders the rows.